The demo UI and `vantrel-cli simulate` can report different part numbers for the same installation, for example when the HEX file fails after its part-number record. Both should answer as the upload expects, following one rule, so that demos and simulations agree.

Today the simulate command uses a file-local helper, installation_part_number. It loads the installation and returns the expected part number when the HEX file loads, otherwise the forced one from the settings, and 0 when there is none. The demo's demo_part_number works differently. It returns a forced number first. Otherwise it loads config.hex_path itself and keeps whatever part number load_hex_file wrote, even when the load then fails. A file that breaks after its part-number record therefore gives the demo a number that no upload would start from.

I'm moving the simulate rule into core next to load_installation as part_number_to_report, documented in the installation header. The CLI calls it in place of its local helper, and demo_part_number delegates to it with config.program_dir. I'm not copying the rule into the UI, because that is how the two drifted apart. A test should cover a HEX file that fails after its part-number record: without ForceSN, both callers should answer 0.